Planning block sizes costs too much time. Every candidate block is transformed and run through the full hearing model once per channel, and tonality is worked out each time. The planner should weigh cuts faster while the encoder's normal masking analysis stays as exact as it is.

At present Analyse first builds two double-precision running sums over the whole block, power_prefix_ and weighted_prefix_. It then reads each partition's ear-weighted energy and its tonality-neighbourhood total from those sums, and it always estimates tonality. The block planner's BlockCost calls this for each channel of every candidate. Much of the work is wasted there, because the planner only needs a rough per-band allowance. I am adding a trailing tonality argument that defaults to true, so current callers keep the full analysis. When it is false, every masker counts as noise and the tonality step is skipped. I am also dropping the prefix arrays. Partitions are short, so direct float loops are cheap. The constructor's resizes of those arrays have to go too.

The planner will make one call on the mid mix per candidate with tonality off. kNegligible changes meaning to a share of each partition's mask, so I am adding floor_above_ and floor_below_ to cut spreading short. A test should check that the default analysis output stays close to what it is now and that the noise-only path yields allowances no higher than the tonal one. A lower tonality usually means a lower mask, but that still needs confirming against the offsets.